Several UI classes carry public getters that exist only so tests can reach their inner widgets. Examples are the progress sheet's bar, the delimited-export sheet's field list, radio buttons, delimiter field and header box, and the menu's progress sheet. These getters widen the classes' public surface and tie the tests to private members. I want the tests to reach these widgets without such getters, so the getters can go away while every test keeps checking the same behaviour. The export sheet's visible strings should also come from the project's localization table rather than tr().

Today the maintenance sheet tests call `sheet.bar()`, `fieldList()`, `commaButton()`, `customButton()`, `customDelimiterField()`, `headerBox()` and `menu.progressSheet()`. The export sheet header declares these as inline accessors that return the private `m_list`, `m_comma`, `m_tab`, `m_custom`, `m_customText` and `m_header`. Nothing in the sheet's real job needs them. They are there so a test can reach in and click things. The import sheet tests and main window tests rely on the same kind of getters, for example `importButton()`, `previewTable()`, `detailView()`, `undoAction()` and `productTable()`.

The way out that Qt already offers is object names. If each widget a test cares about gets a stable `objectName`, a test can find it with a typed search under the top-level object. I'll put a small templated lookup in a shared test support header so every test file uses the same call. It takes the parent and a name and returns the child cast to the requested type.

I prefer this to the alternatives. Making the test fixture a friend would keep the coupling to member names and still leave test knowledge in production headers. Walking `findChildren<T>()` by type alone breaks as soon as a sheet has two widgets of one type, such as the three radio buttons.

The lookup has to search recursively. The menu's progress sheet is found under the window as "migrationProgressSheet", not under the menu. That probably works because the sheet is parented to the window, and I still need to confirm that the menu gives it that name. The undo and redo actions are `QAction`s, not widgets, so the search must work on `QObject` children. The lookup should also fail loudly when nothing matches. The tests chain calls straight off the result, so a missing name would otherwise crash on a null pointer instead of reporting which name was absent. The same applies to a wrong type.

The widgets themselves must change along with the tests. In the `DelimitedExportSheet` constructor I'll give the list, the three radio buttons, the line edit and the check box the names the tests use. Then I'll drop the six accessors from the header. `MigrationProgressSheet` needs its bar named "progressBar", and the main window needs "detailView", "undoAction", "redoAction" and "productsTable". Since I'm in that constructor anyway, I'll move the remaining `tr()` strings to `localizedString` keys, the way the Cancel button already works. That still needs matching entries in the localization table. Other callers of the removed getters outside the tests still need a look before I delete them.

The tests should pin down exactly what they pinned before, only reached by name. The bar starts indeterminate with maximum 0. After `resetBar(0)` it reports 50. After `resetBar(2)` one step gives value 1, and a second step turns it indeterminate again. On the export sheet, rejecting leaves the delimiter as "," and the first field active. Applying writes the "::" delimiter and the reordered, partly unchecked fields. After the menu export finishes, the progress sheet's product counter reads 3. Keeping these assertions unchanged is the evidence that only the means of access moved.